In heavy noise the audio decoder often copies a word wrongly, even when it is a common word. A single lost dot or one gap read too long gives results like "peogle" or "antenn a". A trained operator would hear those as "people" and "antenna", because they know the word. The decoder should do the same. When a weakly heard word has ended and spells nothing the shipped texts contain, it should withdraw that word and show the known word it most likely was. This should work for live input and files alike, including the last word of a recording, and it should not disturb the text that settling has already re-read.

Today the decoder puts out characters as they are decided and gives a blank when a pause runs past `wordGapMs()`. That happens in two places. `pauseGoesOn` handles a pause that is still going on. `keyChanged` handles a key-down after a long pause, where the blank goes into `again_` if we are reading again and is shown otherwise. Nothing looks at the word as a whole. The character search scores each character on its own, with some context bonus, so a weak word that drops one element comes out as a non-word and stays that way. The fix needs something that watches each word from its first character to its end and can offer a replacement.

I'll add a `WordCheck` member built on `search_`, which already knows the word list (its states now carry a `word` node). It has four hooks. `character` gets the text, whether the character is a letter, and `lastEdge_`. `keyDown` gets the tick and the last edge, so it learns the gaps. `end` takes the tick, whether the speed has settled, and the search, and returns an optional `Correction`. `restart` is told whether to ignore the word already in progress.

To keep the two word-ending paths from drifting apart, I'll fold them into one `endWord(tick)`. It clears `wordOpen_`, resets `context_` to `kWordStart`, and builds the blank event. While reading again, it only queues that blank in `again_`. Otherwise it asks the word check first and applies any correction before it shows the blank, so the corrected word comes before its space. `correct` calls `takeBack(correction.withdrawn)` and then sends the new word to the listener one character at a time, bumping `shownText_` for each, just as the listener receives ordinary characters.

I'm putting the check here, after the fact, rather than biasing the search toward listed words. The search only commits character by character, and a misread gap ("antenn a") splits one word into two, which no per-character search can mend. The check works from the timing it was fed, so it can weigh the whole stretch, gaps included, against known words.

There are several edge cases. The reading-again pass replays sound the check has already seen, so `character` and `keyDown` are only passed on when `readingAgain_` is false. `startFollowing` starts a fresh text, so the check restarts clean. When `settle` tells the text anew, the word in progress began before that point and its shown characters no longer line up, so `restart(wordOpen_)` marks it as not to be checked. In `finish`, the last word has no blank after it, so after `search_.finish` I check it if `wordOpen_` is still set. This happens before the final `settle(true)`, because that settle restarts the check. Key changes still report tones as heard, so for a corrected word they will not match the text, and the header comment has to say so.

Tests should cover words that come out wrong at low SNR, for example -10 dB, over several seeds. They should count wrong words by word-level edit distance and require that a corrected word is withdrawn and replaced rather than appended. Existing cases, such as a weak character after a letter gap starting no word, must still pass.